The control-file loader depends on hidden global state. It reads the file name from the process's split command-line arguments and keeps the upper-cased name in a file-level static, which is read back later through a getter. Tests must fake a DOS command tail just to load a file. The loader should take the word from its caller and hand the resolved name back to the caller.

Right now load_control_file reads command_args.table[0] itself. It copies that word into a static 67-byte array, upper-cases it, appends ".CTL" when it is missing, and exposes the result through loaded_control_file_name. That ties the loader to the startup module. It also forces the run_trace test to build a 128-byte tail and call command_args_split before it can load "CHECK". I'll pass the word in as a const char* and have the caller own the name buffer. The header will give that buffer a type: a std::array of 67 chars, documented as at most 66 characters and a NUL. A pointer-and-size pair would also work, but the typed array keeps the bound in one place.

One behaviour changes. The name is cleared at entry, so it is empty after the no-word path that prints the banner and usage. Today it is cleared only after the word check. Every caller of the old getter still needs a look, and each will have to pass the command word and keep the name. The test should pass a lower-case "check", expect "\r\nReading file:CHECK.CTL" on stdout, and expect a return of 1.